The server's entry point and the log server tool each carry their own copy of the SIGTERM/SIGINT handling: building the signal set, blocking it with pthread_sigmask, and then waiting for it with sigwait. This duplication lets the two programs drift apart. Both should stop the same way on those signals from one shared place in the platform layer, with no change in behaviour.

Today the server's main file has an anonymous-namespace `stopSignals()` that builds a sigset with SIGTERM and SIGINT. `main` blocks that set with `pthread_sigmask` before any thread is created. In `runServer`, a `signalWaiter` thread calls `sigwait` on the same set, then sets `stopRequested` and calls `controller.interruptStartupDelay()`. The log server has a byte-for-byte copy of `stopSignals()`, blocks the set in `main` so its connection threads inherit the mask, and calls `sigwait` from the main thread before `server.stop()`. I want to move this into a platform module, `platform/StopSignals.h`, that exposes two calls, `platform::blockStopSignals()` and `platform::waitForStopSignal()`. The set is then defined once, and the callers stop touching pthread and csignal directly. The server file no longer needs `<pthread.h>` or `<csignal>`. The log server still needs `<csignal>` for its `SIGPIPE` handling.

The order of calls matters and must stay the same. Blocking has to happen before any thread starts, otherwise a thread could be created without the mask and the signal could land there. The waiter only needs the call to return, because the received signal number was never used. Other callers of the old helpers cannot exist, since each copy sat in an anonymous namespace. A test should send SIGTERM and then SIGINT to a process that has blocked the signals and is waiting, and check that the wait returns for each.